Popovers ignore their behavior setting. A transient or semitransient popover stays open after a press outside it, so the user has to dismiss it some other way. Transient popovers should close at any press outside them, even in another application. Semitransient ones should close only at a press in another window of this application. Application-defined ones should still close only when the application closes them.

Right now a Popover keeps its behavior_ but does nothing with it. Once showRelativeToRect orders the window front, only close() or performClose() take it down. The toolkit already has event monitors: local ones can see and swallow the application's own events, and global ones see presses outside it. So I'll watch left, right and other mouse-down events when the popover first shows, guarded by !shown_ so a reshow doesn't stack monitors. A semitransient popover gets only the local monitor, and a transient one also gets the global monitor. The handler should call performClose when a press has no window or lands in a window other than the popover's, so the delegate hears about it. The local handler has to pass the event on, so the click still does its normal work.

The monitors outlive nothing safely on their own. The closures can't hold a raw this, so I'll give them a weak pointer to a shared Popover* that dies with the popover. I'll remove the tokens in close() and in the destructor. Application::current() may be null at teardown, so that case needs a check. The test should cover each behavior with clicks in another app window and off-app, and a click inside for the transient one, and it should count delegate closes.